When the settings dialog is built, it asks whether CUDA is available, even if the window never appears. That question loads the GPU helper and its driver for nothing. Also, on a machine where the GPU is missing or has failed right now, filling the form silently turns the "CUDA Enable" setting off. Saving the settings then makes that permanent. The user's choice should survive a GPU that is missing or failed only for now, so the GPU can be used again at the next start. The GPU should be asked about only once the window is actually shown.

Right now UpdateForm builds a table of two extensions, SSE2 and CUDA, and calls host_.IsSSE2Supported() and host_.IsCUDASupported() while filling it. The constructor probably calls UpdateForm before any Show, so a dialog that is never opened still probes CUDA. The loop then sets each box to "setting and supported" and calls host_.SetSetting whenever the stored value differs from the box. On a machine without CUDA, that clears CUDAEnable. If the GPU is only missing for now, the user's choice is lost as soon as the form is filled and saved.

SSE2 is a fixed property of the CPU, so clearing it there is fine and stays as it is. CUDA is different: a driver or device can come back. I'm adding a followsBox flag so that only SSE2 writes back. For CUDA, if the window hasn't been shown, I mirror the stored value into the box and skip the probe, label and enable state. Once the window is shown, I call IsCUDASupported and fill the box as before, but without writing the setting back. Another option is to probe lazily in ShowWindow, but keeping it in UpdateForm means the Show path and later refreshes behave the same. The loop has to copy each Extension rather than bind a const reference, so that I can overwrite supported.

That check only works if windowShown_ is already true when UpdateForm runs during the first Show. So Show must set the flag before PushConfig and UpdateForm, keeping the first-time state in a local. Today it sets the flag only after view_.ShowWindow(). The engine side now handles a missing or late GPU at each block by falling back to the CPU, so keeping CUDAEnable on while the hardware is absent does no harm.

Tests should check that a dialog never shown makes no CUDA queries. After Show, the machine without CUDA shows the box off and disabled with "No CUDA support", while live CUDAEnable stays 1 and a stored config after Apply and OK keeps 1. SSE2 is still cleared. A CUDA-capable host needs Show before asserting "CUDA is supported" and an enabled box.